The panel's command class builds the Set Date and Set Time command texts itself and exposes them as public static helpers. That puts knowledge of the unit's clock command format inside a UI slot class, where other code and tests reach in for it. The protocol header also mixes command strings and prompts together. The clock command texts should be formed in one protocol-side place that any caller can use, and the panel should only send them. The private send helper's vague name should also say what it does. Behaviour on the wire must not change.

Today PanelCommands wraps every panel button in a private template called simple. It runs reportingFailures, checks ConnectionGuard::passes, discards, and then sends. Beside these slots sit two public statics, setDateText and setTimeText. The first joins SetDatePrefix, the date formatted through DateTimePattern as "mm dd yyyy", and a CR. The second drops the milliseconds from the PC clock, adds one second, formats "hh mm ss" after SetTimePrefix, and ends with a CR. They are public only so that tests can check the texts. Because of them the header pulls in QDateTime and the source pulls in DateTimePattern.

The trouble is where this knowledge lives. The command format belongs to the unit's protocol, not to a button handler, so I am moving the text building into a ClockCommands unit. setDate passes it only the date from m_clock.now(), since nothing else matters for that command. setTime passes the whole QDateTime, because the whole-second rounding and the one-second lead depend on the milliseconds. Dropping to a QTime before the call would lose nothing here, but keeping the rounding next to the format is clearer. I am not keeping thin wrappers on PanelCommands, because that would leave two ways to get the same text. The panel keeps using the clock it already holds.

At the same time ZorvProtocol.h is splitting into a commands header and a prompts header. This file needs only the command names (StopSequence, Enter, Status, Date, Time, GoLog), so it includes the commands header. The header for this class loses its QDateTime include and the public statics. The template becomes sendWhenConnected, with a comment saying what it guards. Every other user of ZorvProtocol.h has to switch to whichever half it needs, and some need both. The `using namespace ZorvProtocol` here probably still resolves, but that needs checking against the new headers.

Any test that called PanelCommands::setDateText or setTimeText has to move to the new unit. It should pin the "mm dd yyyy" date form, and the time rounded down to the whole second and then advanced one second. It should include a case near a minute or day rollover, and the trailing CR on both texts. Panel tests should still see the same bytes sent as before.